Reading a colour scheme file costs more than it should. Before the kernel fills the read buffer, the buffer is first cleared to zeros. For a large file, up to the 64 MiB limit, that clearing takes about a third of the whole read. The bytes are then often copied again into a fresh string before they are parsed.

Reading should fill memory that has not been cleared, and the result should be handed on without extra copies. Nothing else should change: the size limit, the errors, the handling of files that report size zero, and rewriting.

Today `ReadAll` fills a `std::string`. It clears it, then calls `resize` to the reported size plus one. Whenever the buffer is full and still under `kMaxProfileBytes`, it calls `resize` again, to `min(max(65536, 2*got), kMaxProfileBytes)`. It reads into `data() + got` until a zero-byte read, then shrinks the string to `got`. Every `resize` that grows the string writes zeros over the new tail, and the kernel then overwrites those bytes at once. That wasted pass is the cost I want gone. `ReadProfileBytes` returns the string, and `LoadScheme` moves it into a `ProfileDocument`. Meanwhile `RewriteProfileFile` and `CreateFile` pass the old bytes as `const std::string&`.

`std::string::reserve` does not let me write past `size()`, and `std::vector<char>` zero-fills in the same way. `resize_and_overwrite` would do the job, but it is C++23 and ties the buffer logic to a callback. So I'll add a small `FileBytes` type: a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a size and a capacity. `Reserve` grows the buffer, copying only the first `size_` bytes, and is a no-op when the new capacity is no larger. `SetSize` records what has been filled. `View` hands out a `string_view`. `ReadAll` then treats `Size()` as `got` and `Capacity()` as the end of the buffer. It keeps the same growth formula, the `EINTR` retry, the errno return and the 8-byte read past the limit. On a zero-byte read it simply returns, because `SetSize` has already tracked what was read.

A view only saves work if consumers take views. So `ProfileRewrite` becomes a function of `std::string_view`, and `WriteInPlace` takes `old` as a view. Its restore path can then use `old.substr` directly. `CreateFile` passes an empty view both to the rewrite and to `WriteInPlace` for a brand-new file. `LoadScheme` can build its document with `ProfileDocument::Over(view)` instead of moving a string in. I believe `Over` already exists, since `SaveScheme` uses it. `ProfileFile`'s constructor still needs an owned copy, because it keeps the document. It will default-construct `document_` and assign one only when the file exists. I need to check that `ProfileDocument` has a default constructor that behaves like the old empty-string case. Every lambda passed to `RewriteProfileFile` must change its parameter type: `SaveScheme`, `ProfileFile::WriteString`, the export writer, and the tests.

Several edge cases need care. A default `FileBytes` has a null pointer and size zero. `View` then yields an empty view, and `copy_n` of zero bytes from null is harmless. Procfs files report size zero, so they start with no buffer and grow. Each growth must keep what was already read, which is exactly where copying only `size_` bytes matters. With a non-zero hint, the one extra byte still lets the end be seen without a second allocation. Hitting the limit still breaks out to the past-read check unchanged. `SetSize` must never exceed capacity. `ReadAll` only ever sets it to `got + n`, and `n` is bounded by `Capacity() - got`.

Holding a `unique_ptr` means `FileBytes` is move-only. That is fine for `ReadProfileBytes`, since the local is returned by value. Tests that compared the optional with a string must compare `read->View()` instead, and `->size()` becomes `->Size()`.

For tests, I'll keep the whole-file read of a 300007-byte file containing a NUL and 0xFF, now checked through `View()`. The limit test should still read exactly `kMaxProfileBytes` and refuse one byte more. A direct `FileBytes` test should reserve 3 bytes, fill "abc", set the size, then reserve 70000. It should check that the capacity is at least 70000 and that the view is still "abc", which pins down the growth path used for files that report themselves empty. The refused-write suite should keep passing with the `string_view` lambda.